When an incoming INVITE names its far end by a host name in the Contact header, for example a localhost URI rather than a literal address, the stack does not handle that far end correctly after the call is answered. The far end's own in-dialog requests, such as an INFO, should be heard and reported as events on that call. The name should be looked up only once the call is answered, never while the call might still be refused, and only one lookup should be spent for it. This matters for peers that advertise themselves by host name.

Outgoing sends already go through the slow-resolver path. A name that does not resolve fails every send waiting on it, and the ACK and the INFO share a single lookup, which the neighbouring test pins through `ua::resolver_name_lookups()`. The incoming side needs the same care. An INVITE's Contact can give the far end as `localhost:<port>`, and that remote target has to be resolved before the stack can route or match anything in the dialog. I suspect the current code either skips resolving the Contact host of an incoming call or does it at the wrong time, so the dialog's remote target never settles and the far end's INFO is not taken as belonging to the call. I need to confirm this in the dialog setup path for incoming calls.

Resolution should happen at `callSendAnswer` with a 2xx, not when the INVITE arrives. Resolving on arrival would be simpler, but it spends a lookup on calls that may be refused and lets any caller trigger lookups. Answering is the point where the dialog becomes real, so the cost belongs there. The lookup also has to be asynchronous, like the outgoing one, so answering does not block the engine.

There are two edge cases. The first is a request from the far end that arrives while the lookup is still pending. It probably cannot be matched or answered yet, so it is dropped, and the far end's retransmission recovers it. The second is the count: exactly one lookup for the call, no matter how many times the INFO is resent.

The test sends the INVITE with a host-name Contact and checks that the lookup count is unchanged at `EventCallInvite`. It then answers with 200 and reads the tags through `callDialogIds`. After that it resends an in-dialog INFO every 100 ms, the way a retransmission timer would, until `EventCallMessageNew` arrives or the `kLookUpTime + 2s` deadline passes. It asserts that the event's cid matches the invite's and that the lookup count rose by exactly one. `SlowResolver` keeps the lookup slow, so the test exercises the pending window.